The launch-recipe code, the engine runtimes and the Docker engine runtime all live under the staging module, but their namespaces are still top-level (`mrvn::launch`, `mrvn::engine_runtime`, `mrvn::engine`). That mismatch makes it hard to tell which module owns these types and invites collisions with other "engine" or "launch" names. These namespaces should sit under `mrvn::staging` so they match where the code lives. The launch-recipe benchmarks, both process and Docker, must keep building and measuring exactly what they measure today, with their references updated to follow the move.

The benchmark file drives `run_launch_recipe` through a `LaunchServices` bundle. It overrides `stage_model` so it resolves at once to a `StagedModelRoots` pointing at a temp directory. It stubs the report steps. The Docker variant also overrides `stage_engine_image` and `select_runtime`. Each engine is torn down untimed, either by `stop_process_engine`, which calls `stop_process_workload`, or by the Docker path. All of this is spelled with the short namespaces `launch::`, `engine_runtime::` and `engine::`, and those resolve only while the types stay at the top of `mrvn`.

The reason for the work is the namespace reorganisation. The launch header now declares `mrvn::staging::launch`. The engine-selection source is in `mrvn::staging::engine`. The runtime types are referred to everywhere as `staging::runtime::ProcessEnginesPtr`, `staging::runtime::EngineRuntimePtr` and `staging::runtime::new_process_engines`. Once those land, every short reference in this benchmark names a namespace that no longer exists, and the file stops compiling. Nothing about the benchmark's behaviour needs to change. Only the names need to change.

I will spell out the full `staging::launch::`, `staging::runtime::` and `staging::engine::` prefixes at each use. The alternatives would be namespace aliases at the top of the file (`namespace launch = staging::launch;`) or a using-directive. Either would keep the edit small, but both hide the ownership this reorganisation is meant to make visible. Aliases would also make the benchmark read differently from the staging module source and the Docker launch test, which use the qualified `staging::runtime::` form. Staying consistent with those files seems worth the longer lines.

The file already uses `staging::EngineImageServices` and `staging::stage_engine_image` unqualified by `mrvn`, so the `staging::` prefix already resolves from wherever this code sits. The new qualifications should find `mrvn::staging` the same way. I still need to confirm that no other `engine` or `launch` namespace nearer in scope could capture the lookup. `docker::DockerConnection` and `gateway::EngineRouteTable` are untouched by the move. The same is probably true of `module::`, `rt::` and `json::`, but that still needs a look. The lambda signatures given to `stage_model`, `report_phase` and `stage_engine_image` must match the `std::function` types in `LaunchSteps` exactly. So `ModelRef`, `LaunchRecipePayload` and `LanRegistrySource` take the new prefix too, and so does the return type of `select_runtime`. Also, `GpuClaimKind` appears to have moved into `staging::runtime`, and `reconcile_gpu_claims` now sits under `docker::`. This file uses neither, but other callers of those may need a sweep.

Beyond this file, everything else that names these namespaces has to follow: the staging module, the launch and Docker tests, and any other benchmark or tool. A project-wide search for `launch::`, `engine_runtime::` and `engine::` outside the new namespaces should come up empty before I call the move done. Leftover uses would surface as build errors, some of them in targets that are not built by default, such as benchmarks.

There is no new behaviour to pin down here, so the check is that the benchmark target compiles and both `BM_LaunchRecipeProcess` and `BM_LaunchRecipeDocker` still launch, reach a reply, and stop their engines without hitting `SkipWithError`. The existing launch-recipe tests, including the Docker test that counts released GPU claims after a failed start, already cover the functional side. They should pass unchanged once their own namespace references follow the move.